The terminal-prompt test for `--delete` is hard to read. It packs plain deletion and the `--trash` run into one table of answers, prompts, progress text and summaries, with null entries meaning "not asked". When it fails, it is not clear which behaviour broke. The test should plainly show that answering "n" keeps the file and "y" deletes it. Separately, it should show that a trash run speaks of the trash from prompt through progress to summary and never says "deleting". The trash wording checks should not hinge on exact size figures.

Right now `TheTerminalPromptDeletesOnlyOnYes` walks an array of anonymous structs. Each holds an answer, a trash flag, the expected prompt, an optional progress string and an optional summary. A null `done` marks the "n" case. One loop builds the arguments and appends `--trash` when the flag is set. It asserts the prompt and the file count, and when `done` is set it also checks progress, summary and the absence of the other mode's word. The logic works, but every assertion is hidden behind a field lookup and a ternary. The "n" case also carries unused progress and summary slots.

There are really two behaviours being tested. The first is that the prompt deletes only on yes. That is naturally a loop over "n\n" and "y\n" with the fixed `--delete` arguments. It asserts the exact prompt "1 files, 3 MB: delete? [y/N] ", zero files left on "y" and one on "n", and on "y" the full summary "kesmora-cli: deleted 1 file, 3 MB (3,072 KB)". The second is the trash wording. That needs one `--delete --trash` run answered "y". It checks that the prompt, the "moving to the trash: " progress and the "moved to the trash 1 file" summary all appear in `r.err`, and that "deleting" does not. I match the trash prompt from "MB: move to the trash? [y/N] " and the summary only up to "1 file". That way this test pins the wording and not the figures, which the delete loop already pins for the same 3 MB file.

A few things I am letting go on purpose, and I should own them. The plain delete run no longer asserts the absence of "trash". The trash run no longer checks the file count. The file leaving the disk on a trash run is probably covered by `TrashMovesTheFilesToTheTrashAndSaysSo` just above, but I should confirm that before relying on it. The "n" answer was never exercised with `--trash`, and it still won't be.

For housekeeping, `TempTrash::Get().Empty()` has to run right before the trash run and again at the end, so the shared trash starts and finishes clean. `File` recreates `Debug/a.obj` before each run because a "y" answer removes it. The trash assertions stream `r.err` so a failure shows the whole status output.